Parsing large XML documents is slower than it should be because every character goes through the full decoding routine, even in the overwhelmingly common case of plain ASCII in UTF-8 input. Reading characters from an input source should be noticeably cheaper for that common case. Decoding results, line-end handling, locator updates and error reporting must stay exactly as they are.

Right now readCharWith is an out-of-line member that loops through pending surrogate halves, buffer refills, encoding-specific decoding and carriage-return handling for every unit. Most input is UTF-8 ASCII with no line ends, and for that the result is just the buffered byte. I'll keep the existing body under the private name readCharSlow. readCharWith becomes an inline check: encoding is etUTF8, no pending code point, a byte is left in the buffer, it's below 0x80 and not '\r' or '\n'. In that case it returns the byte, clears lastWasCarriageReturn_, feeds the locator if there is one, and returns true. Everything else falls through to the slow path. Leaving CR/LF out of the fast path keeps the line-end logic in one place, and checking pendingCodePoint_ keeps a second surrogate half from being skipped.

The fast path relies on the buffer holding only real data, so fillBuffer must never read past the size_ taken at construction. It will ask for at most size_ minus the current position. Separately, the character validation loop can skip validXmlChar for units from 0x20 to 0xFFFD. Tests should compare mixed ASCII/multibyte/CRLF input against the same input read through the old behaviour, check locator line and column across the switch between paths, and cover a stream that grows after construction.